The UDP link test that checks close() wakes a reader blocked on another thread does not prove it. It starts the reader and closes the link at once, so the reader may not have begun waiting yet. That lets the test pass without exercising the blocked case. The test should only close the link once the reader is actually blocked waiting for bytes, so a regression in wake-on-close cannot go unnoticed.

Right now CloseWakesAReaderBlockedOnAnotherThread starts sut.read on a std::async thread and calls sut.close() straight away. If close runs before the reader enters its wait, read probably just sees a closed link and returns 0. The assertion that the future is ready within ten seconds with a result of 0 then passes without ever testing the wake-up. The TCP transport test has the same flaw, and its comment even admits that "the reader may or may not be blocked yet". I am fixing both the same way.

A sleep before close would only make the race less likely. A flag set inside the lambda still fires before read is entered. So the reader thread stores its kernel id from agentlink::threadId() into an atomic. The test waits with testsupport::waitFor until that id is nonzero, which is why child_process.h and <atomic> are included. Then it calls agentlink::waitBlockedInPoll, which checks /proc/self/task/<tid>/syscall until the thread sits in poll or ppoll. Both steps are ASSERTs, so if the reader never blocks, the test fails instead of closing early. This relies on the UDP read waiting in poll or ppoll. That holds if it shares the loopback helper's readiness wait, but it still needs a look.